The indicator window's tests and the surrounding windows still model desktop behaviour the Windows way. The fake platform keeps extended-style bits, a per-window alpha value, a "topmost" map, a cursor position and a player window handle. On Qt none of that is how the windows actually work. The Qt equivalents are opacity and the stay-on-top flag, and the fakes should describe the desktop in those terms. The tests should then check what the windows really do: dimmed to the saved level, kept on top, and following the pointer. They should not check Win32 bookkeeping that no real code path needs.

Today the indicator tests build a `Rig` around a single `test::FakePlatform`, which answers for both the network side and the desktop side. To check that loading dims the window and puts it on top, the test first seeds `platform.exStyle` with 0x8. It then expects 0x80008 after `Load()`, reads the alpha back from `platform.alpha`, and checks `platform.topmost`. Hover tests move `platform.cursor`. Every test that wants a player title also sets `platform.player = 5`, because the title hangs off a window handle.

All of that is Win32 emulation. The real effect on a Qt window is its `windowOpacity()` and its `Qt::WindowStaysOnTopHint`. Recording style bits in a map proves only that the code called the fake, not that the window is translucent or on top. I want the desktop-facing services to live in a separate fake, `test::FakeDesktop`, handed to `Form3` alongside the platform. That fake holds the pointer position, the primary screen rectangle in pixels, opened URLs and shown messages. Network and player queries stay on `FakePlatform`. The About form then needs only the desktop, and the main form takes both.

I could keep the maps and just rename them, but that preserves the indirection that makes the tests meaningless. Reading the widget's own state is more honest. `Alpha()` becomes `qRound(form->windowOpacity() * 255)`, so the saved 120 still compares exactly as long as the form sets an opacity of 120/255. The on-top check becomes `windowFlags().testFlag(Qt::WindowStaysOnTopHint)`. The exStyle seeding and its 0x80008 expectation simply go away, because there is no layered bit to preserve any more. `PointAt` writes `desktop.pointer`.

The player handle is another leftover. A title without a window makes no sense, so `playerTitle` becomes optional, and "no player" is expressed by resetting it. The ticker test that checks the line keeps its last text when the player vanishes then calls `playerTitle.reset()` instead of zeroing the handle. The huge-title test appends through the optional with `*rig.platform.playerTitle += "Ф"`. Every `player = 5` line disappears, and in the options test so does `player = 7`.

Moving to a real window flag has one sharp edge. Changing a flag on a shown Qt widget hides it, and it may lose its position. The main form's on-top choice, `Option1_Click` and `Option2_Click`, must re-show the window where it was, and must not touch it at all when the choice matches the current state, so there are no needless hide/show flickers. The options test should cover all four before/after combinations. It checks the resulting flag, that the window is still visible at the same position, and that exactly one Hide event arrives when the state changes and none when it doesn't. The line-eight settings test needs a matching adjustment: it puts the form on top beforehand, so an applied choice is visible as the window leaving that band.

For the About form, the screen is now given as a pixel `QRect` rather than twips multiplied by 15, and the opened link is read from `desktop->opened`. In the shell tests the empty-messages check moves to `desktop->messages`. In the indicator tests, the load test should still pin position, twips, size, label geometry, alpha 120, the on-top flag and the timers for both player-line states. The repaint-economy test should still cover hovering through the desktop pointer.